Calling BuildEcrDotInt before any intermediate allowance date has been set quietly returns a status code, and callers may not notice. It should fail loudly and say that the list of intermediate allowance dates is not initialised. A test should cover this, then the normal build once a date is set.

BuildEcrDotInt moves to the first entry of m_datesDotInterm and reads CurDateDotInterm(). When there is no item, it returns 7. That value sits among the ordinary status codes that come back from CheckDateDotInt, so a caller that forgot to set a date cannot tell a misuse apart from a date that was rejected. Not having called SetDateDotInterm is a programming error, not a business outcome, so I will throw EVazor_DM with the message "Liste des dates de dotations intermédiaires non initialisées!". This fits how the class already reports errors, for example in CheckEcrDotInt. Any caller that tests for 7 probably needs a look.

In StatesTest I will call BuildEcrDotInt(false) on a freshly loaded DM and expect that exact message. Then I set a date of 2023-02-01, check that SetDateDotInterm returns 0, and expect BuildEcrDotInt to return 5 for this asset, which pins down the path where a date is present.